When the system report is requested and sending the query to the printer fails, the query should stop at once. It should return an empty report, set the error code to 6 and never read from the device. It must not read a reply to a request that was never delivered and pass the result off as a report.

I still need to look at how getSystemReport handles the result of its send. Probably it sends the request and then calls ReceiveData whatever the outcome. That would let a stale or unrelated reply be read back, and an error code taken from the device could replace the one that describes the failed send. The fix belongs in that query path: check the send result and return early with an empty string and error code 6. Nothing after a failed send should decide the outcome. The network receiveStatus path follows the same rule: a failed request is not decoded.

The test has to separate the two sources of the error. So I give the SimulatedPrinter its own error code of 40 and make sendData fail. A correct result is then an empty report, PrinterStatus::error_code_ equal to 6, and no recorded ReceiveData calls. If the code still reads after the failed send, the call list is not empty. It probably also shows up in the error code or the returned text.